The driver's entry-point table keeps a hand-numbered bind position next to every exported function. The numbers have to be kept in step with the vendor's declarations by hand, and nothing ties them to the library's own order. The cast from the looked-up address also draws a function-cast warning on some compilers. The panel callback names are typed out separately in the program, its header and two test helpers, and the tests refer to controls by bare numbers. I want each list written once, in a form that cannot drift, and a build free of these warnings.

Today the entry-point table is generated from a list whose rows carry three things: the name, a 1-based bind position and the parameter list. From those positions I build kBindPositions, then bindingOrder inverts them into declaration-order indexes. A static_assert rejects a position that is missing or repeated. So the order in which TMI_Open resolves the functions is a column of numbers someone keeps by hand. It guards against gaps but not against a wrong ordering. Every time the vendor's declarations change, that column has to be renumbered.

What the order really needs to say is simple: follow the library's declaration order, except that TMI_HandleClose binds last. If any other name is missing, TMI_HandleClose then stays unbound, so an incomplete binding always shows up in the first two entries, which is where TMI_Test looks first. I would rather derive that rule than encode it in numbers. I'll take the list in declaration order with just name and params, under the name TMI_API_FUNCTIONS. I'll build a constexpr array of the stringised names, and compute kBindingOrder by copying every index except the one whose name matches "TMI_HandleClose", which goes at the end. strcmp isn't constexpr, so a small sameName loop does the comparison.

The static_assert then states the invariant directly. The first index bound is 0 (TMI_HandleOpen), and the last is 1, meaning TMI_HandleClose is declared second. If the list ever drops TMI_HandleClose, every index is copied in order, so the final write of `last` to order[next] falls past the end of the array and evaluating kBindingOrder fails at compile time. If someone reorders the declarations, it fails too, which is what I want. A second assertion ties std::size(kEntryPoints) to TMI_API_FUNCTION_COUNT.

The cast in the store lambda is the other irritant. Going straight from FARPROC to int(*)(…) trips function-cast warnings. Casting first through void(*)() is the accepted idiom and keeps every compiler quiet. The header declaring the extern pointers switches to the same list and now includes the new API header and railmon-ctrl.h.

The callbacks follow the same pattern. The panel's callback names appear in the main file's uiCallbackNames, in the header's prototypes, in a test stub that maps each name to `ignore`, and in the recording test helper. I'll use RAILMON_PANEL_CALLBACKS from railmon-ctrl.h to generate all four. A new callback then can't be declared without also being registered. While I'm in the tests, the numeric control IDs like 24 or 16 give way to the PANEL_ constants, so a renumbered panel doesn't silently break them. Some harness strings would use those names too, though whether the harness resolves them still needs a look. The remaining edits are formatting only: include order, `= {}` initialisers and rewrapped string concatenations. They don't change behaviour.

For tests, the existing Reliability case that withdraws each export in turn is the one to lean on. It should still start, show its popups and never call a null entry for every missing name. It would be worth pinning that whenever any export other than TMI_HandleClose is missing, TMI_HandleClose ends up unbound. The panel-file tests should keep catching an unknown callback name against the generated table.